When a server accepts nothing and never answers, an HTTP get or FTP connect stays stuck in WinINet's connect call. Pressing stop, or hitting our own deadline, does not end it: the transport waits until WinINet's own time-outs run out, which can be minutes with generous limits. On Wine's WinINet this happens even when the session is closed. A stop should end such a call at the next once-a-second tick and report it as aborted (a deadline as timed out). The same transport must then serve the next request normally.

Today every blocking WinINet call goes through `runner_.run`. The call runs on a helper thread while the caller waits in one-second steps, ticking the receiver and checking the deadline. At a stop or overrun the runner invokes a cancel action. For reads, that action closes the request handle, and WinINet returns. For the connect calls, `InternetOpenUrlA` in `httpGet` and `InternetConnectA` in the FTP connect, the cancel action is an empty lambda, because there is no handle to close yet. The lambdas also capture `request`, `connection` and `error` by reference, so the caller cannot leave before the call finishes. A stop during connect therefore waits out WinINet's connect and receive time-outs, which are bounded only by `limits.connectSeconds` and `stallSeconds`.

Closing the session would make the connect return on Windows, but Wine's WinINet carries on until its own time-outs. Closing alone is not enough. The caller has to be able to walk away from the call. I'll give connect calls a small runner of their own, `ConnectCall`. It starts a detached thread and shares state with it through a `shared_ptr`: a mutex, a condition variable, and the finished and left flags, along with the handle and error.

The waiting loop ticks once per `kTickInterval`, with the lock released while it does. If the receiver says stop, or the deadline passes, it marks the state as left and runs the cancel action. It returns stopped or overran so that `cancelled` maps them to aborted or timedOut as before. When the thread finishes and finds the call left behind, it closes whatever handle the call opened, so nothing leaks. There is a race where the call finishes during a tick. I re-check `finished` after relocking, and if it is set I take the result instead of leaving.

Because the thread can outlive the caller's frame, its lambda must capture the session handle, url, headers, name and port by value, never by reference. The result comes back through out-parameters only once the call has returned.

The cancel action closes `session_`, and the next call needs a session. I'll pull the session setup (access type plus the four time-out options) out of `openWinInetTransport` into `openSession`. The transport will keep `proxy_` and reopen lazily through `liveSession`. If reopening fails, `httpGet` returns networkError and the FTP connect sets `*why` to networkError. The FTP path no longer closes a half-made connection itself on cancel, since the left-behind thread now does that. `runner_` stays in use for the calls that do have handles. The file's opening comment should mention that connects are left to end on their own thread.

A test should start a transport with 600-second connect and stall limits and issue a get against a server path that never answers. The receiver stops at its first tick. The test should expect aborted, no reply callback, and exactly one tick. Then a normal get on the same transport should return ok with the full pattern body, which proves the session was reopened. The deadline path, returning timedOut, probably deserves the same treatment for FTP, but that needs a silent FTP endpoint, which I still have to check for in the test server.